The LAN transport and the USB transport each carry their own copy of the code that splits a line from the received bytes. This covers the carriage return, the length cap and the time-out case. The copies can drift apart. The rule should live in one place, with both transports keeping the same behaviour.

Today LanTransport::ReadLine looks for '\r' in received_. When it finds one, it hands back up to maxLength characters before it and erases through the '\r'. When it finds none, it trims the buffer to maxLength and waits. On time-out or peer close it takes up to maxLength characters, clears the buffer and drops the last character, standing in for the missing line end. UsbTransport::ReadLine does the same thing in the same words. I'll move both steps into a shared pair, TakeReceivedLine and TakeUnfinishedLine, declared in link/ReceivedLine.h. Each loop then calls one or the other, so the two transports can't diverge. The LAN side still calls Close() when the peer went away, and that stays in the transport, not in the helper.

The edge cases to keep are these. A line longer than maxLength is cut. The bytes beyond the cap that arrive before the '\r' are discarded, not carried over. The time-out case drops the last character, and an empty buffer gives empty text. Tests on the helpers should cover exactly these cases, plus two lines arriving in one buffer.